The pointing and area-selector tests only check captured pictures by reading pixels back from the picture view's window on the X server. Nothing checks that the Save command writes the same picture to a file. A picture could look right on screen and still be saved with the wrong size or wrong pixels, and no test would notice. The area-run test should also save its last kept picture as a bitmap and compare that file, pixel for pixel, with the frozen screen region it came from.

In the area-run test, each kept picture is compared with the frozen screen through WindowPixels and Differing. Once the 36-wide run finishes, `frozen` is cleared. After the loop, the last picture kept is a 41 by 41 area taken at 11,10 of the frozen screen. That gives a known reference for checking the Save output, so I am adding a helper to the Glimmet test driver that saves the current picture and returns it as packed RGB in the same x11test::Rgb type. Differing can then compare the file against `frozen` directly.

The helper does what a user would do. It clicks Save at 32,52, waits with xdotool search --sync for a visible window titled "Save Bitmap", types the path and presses Return. It then waits up to 5 seconds for the file to exist and be non-empty. The size comes from ImageMagick identify, and the raw 8-bit RGB from convert. I read width and height with sscanf, which needs cstdio. If the width is not positive, or the byte count is not w*h*3, the helper returns an empty Rgb, so the size assertion fails cleanly instead of comparing garbage. I use a .bmp name on purpose, since only a name that does not end in ".jpg" gives a lossless bitmap that can be compared exactly. A JPEG would need a tolerance.

The test asserts the saved size is 41 by 41 before comparing pixels, so a wrong size shows up as a size failure rather than a cascade of pixel mismatches. The pixel comparison expects zero differing pixels against `frozen` at 11,10. This depends on `frozen` still holding the screen at this point, which it probably does because the last run is the 41-wide one. I should confirm that ordering in the loop. The file header comment also needs updating to mention that the last picture is read back through Save.